Closing an import preview window while it is still counting records lets the count, and any pending reload, carry on for a window that is going away. Closing should stop that work at once. Drawing a hex or decimal row whose bytes cannot be read should show it empty, as records already do, without reporting an error. Resizing should no longer re-share the field column widths.

Today `Notify` passes every code to `TableWindow::Notify` and only adds the idle run on `kNotifyTick`. When the window closes, nothing stops `counter` or clears `reloadPending`, so the counter probably keeps working for a dying window. I will handle `kNotifyClosing` before the base call: stop the counter and drop the pending reload, so a late tick cannot start a reload. The header comment for `Notify` needs to say that closing stops the counter. A test should close the window mid-count and check that no further counting or reload happens.

In `FormatRow`, the `PreservedErrorState` guard currently starts only after the record start is found. I will move it to the top so the byte preview modes are also quiet. I am also dropping the `Resized` override, which set `columnsPending` on a width change in records mode. Whether anything else still re-shares field widths needs a look.